The comment on setVideoMode gives the wrong reason for asking 8 bits per colour channel. It says smaller channels would make the snake's and the help box's shades band. The real reason is that with fewer bits the screen would not show the game's exact colours, such as the help box's 48, 48, 48. The comment should say that, so nobody later "fixes" the request for a banding problem that does not exist.

setVideoMode sets SDL_GL_RED_SIZE, SDL_GL_GREEN_SIZE and SDL_GL_BLUE_SIZE to 8 before the framebuffer requests are tried. The comment above those calls explains them as a guard against banding in the snake's and help box's shades. Banding is the wrong word here. The point is that the game picks exact colour values, and with fewer bits per channel they would be quantised into something else. The help box's 48, 48, 48 is a concrete value that would not survive a smaller channel. I am rewording only the first sentence to give that reason. I keep the note that Mesa's software drivers, which the tests draw on, hand back 8 bits no matter what is asked.

The code itself does not change; the attribute calls stay as they are. That also means no test can be added here. As the comment already says, under Mesa a smaller request cannot be seen, so the comment is the only record of why 8 is required.